The clock readout shows the wall time at the moment a tick happens to run, not the moment it fell due. The live loop now runs ticks in batches, sometimes long after they were due, so the minute can change early or late, or jump. Each tick should show the time it was due. The loop also needs to learn when someone sets the system clock or the machine wakes from suspend, so that a loop sleeping until the next visible change can wake and update the readout.

Today `localTimeText()` takes no argument. It reads the present wall clock every time the clock timer asks, every 2 ms, and formats again only when the second changes. That was fine while ticks ran close to their due time. Now the pacer looks ahead and runs a batch of ticks together, so the text a tick gets depends on when the batch runs, not on its due time. The fix is to pass the core time `at` through `TimeTextPort`. The text object turns core milliseconds into wall time from an origin in nanoseconds on CLOCK_REALTIME. A `wallNs()` helper gives that clock, the constructor sets the origin to the moment of construction, and `setOrigin` moves it. The port change reaches every implementation and caller, so test fakes and the game's clock timer need a look.

The cache keyed on `shownSecond_` has to work when time goes backwards. A later call can ask for an earlier second, so the comparison must be for inequality, not for "later than". A test should pin down that 999, then 1000, then 0 give the right texts around a minute boundary. It should also check through the device that the minute digit changes at the tick due at 1000, even when `runUntil(2000)` runs everything at once.

A fixed origin goes wrong when the wall clock is set or the machine resumes from suspend. I plan a small watch that owns a file descriptor. That descriptor becomes readable when the clock is set, and `changed()` reports this and arms the watch again. On Linux that is probably a timerfd with cancel-on-set. Where the system cannot tell, `fd()` gives -1. The class holds the descriptor, so it cannot be copied.